On a first start where the system has no Desktop folder in the home directory, the app falls back to a destination folder that does not exist, and the first stamp probably fails with an error about that folder. It should behave as if no destination had been chosen yet: the destination label reads "Select a folder", and stamping the first PDF asks the user to pick a folder. Once one is picked, it is saved as the destination and the stamped copy is written there with no error.

The test fixture sets up a fake home that normally contains a Desktop folder, and the first-start default for dest_folder probably points there. When that folder is missing, the default probably still gets stored as a path to nowhere. The label then names it as though it were real, and do_Number_pdf_file tries to write into it and shows an error. The cause is most likely that the default is taken without checking that the folder exists. I want the default to be an empty string whenever the Desktop folder is absent, so the existing "no destination" path takes over. That path already sets the label to "Select a folder" and asks via the platform folder picker. This seems better than creating the Desktop folder ourselves, since that would put a directory on the user's disk that the system chose not to make.

I still need to check the settings-loading code and any place that reads dest_folder. The label text and the stamp path both have to treat an empty value as "ask". After the picker returns, the choice must be saved to settings, and the label should show the folder's short name, which in the test is "Dest".

The test removes the Desktop folder before opening the window, then checks several things. The stored dest_folder should be empty and the label should read "Select a folder". It fills DataTF(0), expects one select-folder request, and runs do_Number_pdf_file on a one-page PDF built with makeNumberedPdf. Afterwards it checks that the setting and label were updated, that exactly one PDF with "brief" in its name was written, and that no shown text contains "Error". That means including pdf_inspect.h for the PDF helper.